When a table's columns are narrowed to fit, a header title that has been wrapped onto two or more lines can show up cut off. The header stays one line tall, or too short, so part of the title is hidden. This happens mostly when a column is only a pixel or so narrower than its title needs. Any column that has been narrowed below its title's natural width should get a header tall enough to show the whole wrapped title. Users need to be able to read every column name.

Today WrapColumns narrows the widest columns until the excess width is used up. It then asks HeaderLines how many lines the tallest header title needs and grows the header's minimum height to match. HeaderLines measures each title with a bold copy of the header font. It subtracts the section's margins, which it derives from sectionSizeHint minus the title's advance, and lets boundingRect wrap the title at the remaining width. The trouble is that the margins come from the header's own size hint, which is probably computed with the header's real font. Measuring the text in bold gives a mismatched margin and a mismatched wrap width. Rounding in that calculation can also make boundingRect conclude that the title still fits on one line when the header will in fact wrap it. The header then stays too short and the wrapped title is clipped.

I'll measure with header.font() directly, so the metrics match the ones the size hint uses, and I'll allow one extra pixel in the wrap width to absorb rounding. That extra pixel could make HeaderLines report one line in borderline cases. So WrapColumns should also remember whether any column was set narrower than its header.sectionSizeHint, and when that happens it should insist on at least two lines. That rule is exact, because it compares the same quantity the header uses to decide whether a title fits. HeaderLines still decides when three or more lines are needed.

Columns skipped because narrower is not below width do not set the flag. Neither do columns never reached once excess drops to zero. A test should narrow a column by one pixel below its title's size hint and check that the header's minimum height exceeds its one-line sizeHint. It should also check that untouched columns leave the minimum height at 0.